While pdftk runs, every window of the program freezes until the tool finishes, and its output only appears at the end. The windows should stay responsive during a run, even when the tool floods its output pipe, so that output can be shown live and the run cancelled.

Today a tool run waits on the process and pipe handles without touching the message queue, so no window gets painted or answers input until pdftk exits. I need one wait primitive that sleeps until a handle is signalled, a message arrives, or the timeout passes, and then drains the queue with PumpPendingMessages. I use MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so messages already sitting in the queue also wake it. The obvious approach is to pump only when the result says a message woke it. But a pipe that is signalled again and again wins every wait, and the messages would starve. So I pump after every wake, whatever caused it.

Callers should see the same results that WaitForMultipleObjects would give. The "message arrived" index, WAIT_OBJECT_0 + count, therefore becomes WAIT_TIMEOUT. Real timeouts, failures and abandoned results pass through unchanged. Pumping goes through AppMainForm, so I still need to check that it copes when no main form exists yet. The declaration in the header needs a comment covering this contract. The run's watcher then drives its deadlines through this wait. A test should pin down three things: a posted message still gets handled while one handle stays signalled, the message wake maps to WAIT_TIMEOUT, and a signalled handle returns its own index.